Pasting into a numeric field behaves differently in the window and in the scenario player used by the tests, because each decides for itself what a paste becomes. Pastes should be read for what the field means, such as amounts, rates, years, months or date parts, with their units and separators. Anything else should be refused with a reason the user is told, never cut or guessed. The window, the player and the tests must all give the same answer, so a scenario shows what the user actually sees.

Today `FormDriver::einfuegenWieFenster` copies the window's paste logic by hand. It returns on a read-only edit, keeps only the first line, and skips an empty paste into an empty field. It then fills an `EinfuegeZiel` with `platz` from `maxLength`, the `zahlenart` and `istZeitangabe`, and calls `einzufuegenderText`. `FieldEdit::pasteFromClipboard` has its own copy of the same steps. Two copies can drift, and the reading is moving to a field meaning (`sinn`) with a reason for each refusal. So I am putting the decision in `Edit::einfuegung`, which takes the clipboard text and the number of selected characters, and having both callers ask it. I am not adding `sinn` and the reason to the driver's own copy.

The driver pastes over the whole selection, so it passes `e.text().size()` as the selected count. A read-only edit returns nothing, so nothing changes. The old skip for an empty paste into an empty field goes away. Whether `einfuegen` with an empty text over an empty field fires a change still needs a look; the window now guards that case itself. `istZeitangabe` leaves its header, so this file no longer needs `einfuegen.h` or `feldmuster.h`. Tests should pin down that driver and window give the same result, and that a refusal leaves the field unchanged.